The structure tests give the local `BridgeDescription` the name `spec`. The same name is also used for the parameter of the `AnalysedBridge` helper in the roll-load tests. "Spec" is vague here, because it could mean a specification, an expectation, or a vehicle description. It does not say that the value is the bridge the test then builds and changes. I want the naming to be consistent and to read plainly across the analysis, distribution and roll-load test files, so a reader sees at once what each test is setting up. Test behaviour must not change.

In these tests a `BridgeDescription` comes from `ThreeSpanDescription()` and is stored in a local called `spec`. The test then edits it: it resizes `arches` or `piers`, clears `piers`, sets `withRoad` or `withFill`, or changes an arch's `crown`, `springing`, `rise` or `mortarLoss`. Finally it passes the value to `BuildBridge` or to `AnalysedBridge`. The roll-load helper `AnalysedBridge(BridgeDescription spec, CLoad* load = nullptr)` uses the same name for its parameter. The code works. The name just describes the value badly, because what the test is shaping is the bridge itself.

The fix is a pure rename to `bridge`, made consistently everywhere the pattern appears. That covers the helper's parameter and its `BuildBridge` call. In the roll-load file it also covers the locals in `FailureEverywhereReportsTheFirstPosition` and `SingleSpanLeavesThePierOutputsUntouched`. The structure-analysis and distribution tests use the same idiom, so I rename those locals as well. I could rename only the helper parameter, but then the call sites would still say `spec` and the naming would stay mixed. I could also introduce a builder, but that would change the test structure for no gain. I also need to check that nothing in these scopes already uses `bridge`, so the rename does not shadow or collide with another name. In the roll-load tests the built structure is called `s`, and the vehicle is `vehicle`.

No new test is needed. The existing tests must compile and pass exactly as before. That shows the rename left every field assignment and every argument to `BuildBridge` and `AnalysedBridge` unchanged.